Several dialog layouts come out wrong. A label that shows a value at run time widens its column whenever its text grows, unless it happens to sit in the last column. There is no way to place two controls side by side under one column, such as an ink's label with its slider right after it. Push buttons and edits stretch to whatever width other rows give their column. An edit sized to its widest text has that text touching the frame. Dialogs that repeat the same block of columns get uneven widths. Dialogs should keep a steady, tidy layout.

Today `ApplyLastColumnRule` is the only place where a label gives up its preferred width. It sets the minimum width to the size hint and switches the horizontal policy to Ignored, and it does so only for a label in the last column that is not a header. A value label anywhere else still asks for its full text, so the grid jumps when the text changes. I'll move those two lines into a small `TakeCellWidth` helper. The last-column rule will call it as before, and it will also be called for any label carrying the `Value` flag, whatever its column. That covers value labels in the middle of a grid.

`AttachToBuddy` already builds a row layout. It takes the buddy out of the grid, puts an `QHBoxLayout` with zero margins in its place across the joined cells, and adds both widgets to it. Placing a control beside the one before it needs the same thing with a different gap, span and alignment. So I'll pull that body out into `JoinInRow`, taking the column span, the spacing (-1 meaning the grid's own) and the alignment. The up-down keeps span b+u, gap 0 and AlignLeft, which is exactly what it had before.

`JoinBeside` then handles a control flagged `Beside`. It joins only when the two controls share the grid, row, row span and starting column, and the first is not already paired. The span becomes the larger of the two. If the second control is a button, edit or IP field, the row keeps to the left; otherwise it fills the cells, which suits a slider after its label. In `AddControls` I'll compute "after previous" once, and also guard against an empty `entries` before calling `back()`. An up-down still goes through the buddy path and anything else tries `JoinBeside`.

For buttons and edits that stretch, `KeepOwnWidth` adds AlignLeft when the control sits alone in one column and is not flagged `Stretch`. It skips a control whose grid item already has a horizontal alignment, so it won't fight an alignment set earlier. The centred-header step that runs later probably still centres such a control; I need to check that ordering. With buttons now holding their own width at the column's left, the width-group code no longer needs to chase other groups through shared columns. That code can shrink to "every shown member as wide as the widest". I'll check that `StandAtColumnLeft` there still agrees with this.

In `SizeEditToText` I'll add room of 2 × (averageCharWidth / 2), which is about half a character at each side, before the style computes the frame size. The new `SpaceColumnsEvenly(firstCol, step, count, group)` gives every repetition of a block of `step` columns the same minimum widths. Each column of the block takes the widest single-column item found in that position across all runs. An item spanning several columns asks for a per-run share: its hint minus one spacing for each boundary between runs that it crosses, divided by the number of runs it touches, rounded up. If that share exceeds the block's total, the extra goes to the block's last column. The method does nothing for a missing grid, a step below 1 or a count below 1, and it skips empty items and items outside the range.

Tests should pin several things down. A button or edit alone in one cell must be no wider than its caption or text needs; the text-fit support is gaining an oversize check for this that skips paired controls. A value label must not widen its column when given a long text. A `Beside` pair must share one row with the grid spacing between them. Repeated runs must end up with equal column widths. The spot dialog's template should also use the new flag for each ink label and its slider.